On recovery, the write-ahead journal accepts a recorded write to any data file as long as it stays within the largest file size. Some data files only ever hold one record: the folio counter, the shift file, the weekday and weekend rate tables, the single-setting files, the per-day rooms-rented and totals files, and the per-shift cash files. A damaged or stray journal entry could still push any of these far past their record length, and recovery would replay it. Recovery should refuse any write that reaches past such a file's one record. Every other file should keep the current limit.

Today the journal's DecodeBody only checks that a change names a valid file, that its number lies between 0 and kLargestFile, and that number plus data length does not pass kLargestFile. The journal is a platform piece and knows nothing about motel records, so the bound for each file has to come from the records side. The journal will take a reach callback. The App will install it at startup through journal().SetReach, falling back to platform::kLargestFile when the callback has no answer. In filenames I add a lookup that maps a name relative to the data folder to its record length, using the record types' own kLength constants so the two never drift apart. It returns nullopt for any file that can hold more than one record. A name lookup keeps the journal ignorant of record layouts. Hard-coding sizes into the journal would couple the two.

The files are matched two ways. Fixed files match on their exact name, so "folio2" must not match "folio". Per-day and per-shift files live under roomsrented/, totals/ and shiftcash/, and only direct children count. "roomsrented/a/b" must fall through, as must unrelated folders like shiftrentals/. The test should pin exact lengths for several kinds, including the day- and shift-named files. It should also pin no bound for rooms, guest, history and the near-miss names. I need to include counters, day_totals, settings_files, shift_cash and shift_record for the constants.